The window can end up permanently blank. The navigation policy lets any frame, the main frame included, navigate to about:blank. Once the main frame goes there, the page is gone and nothing brings it back, so the user has to restart the program. Only our own page should ever show in the main frame. A subframe of our page may still show its inline (srcdoc) document. If the main frame does manage to leave our origin by some route the policy misses, the window should recover by reloading the start page instead of sitting dead.

Right now decide_policy accepts a navigation when the URI is on our page origin, or equals "about:blank" or "about:srcdoc", and ignores everything else. about:blank is accepted for every frame, with no check on which frame it is. The main frame can therefore go blank, and since the app only ever loads the start URI once in create_web_view, the window stays empty. The fix starts with dropping about:blank from that list. The srcdoc case stays, because frames may show their own inline documents. I am keeping the check a plain allow-list rather than splitting it by main frame versus subframe. Subframes of our page probably have no real need for a blank document, and a narrower rule is easier to reason about.

A policy handler is only one line of defence, though. Something might still slip past it: a navigation the policy doesn't see, or some internal load. So I also want a backstop in on_load_changed. On WEBKIT_LOAD_COMMITTED, if webkit_web_view_get_uri is not on our origin, I reload the start URI and return early; the early return does not keep on_page_ready from firing, since that only fires on WEBKIT_LOAD_FINISHED. That means the start URI has to be computed in two places, so I'm pulling the kPageOrigin + "/" + window.url construction into a small start_uri helper that create_web_view also uses. The reload runs inside guard_callback like the existing callback. One edge case needs a look: whether webkit_web_view_get_uri can return null at commit, and whether is_page_origin handles that. If it doesn't, this could crash or loop.

Tests should pin down four things. A main-frame navigation to about:blank is ignored. A subframe about:srcdoc is still allowed. A main frame that commits an off-origin URI gets reloaded to the start URI. And on_page_ready fires only once our own page has finished loading.